Direct mail delivery has four faults. A recipient's server that answers RCPT TO with 251 ("not local, will be forwarded") is treated as a refusal, though that answer accepts the mail. A peer that reads the message just fast enough to avoid the stall timeout can hold a send open with no limit. An over-long line that is split and whose remainder starts with "From " reaches format=flowed readers altered. A DNS answer that was truncated and asked again over TCP can leave stale exchangers in the candidate list. Each of these should be fixed so that sending behaves correctly.

Today RunDialogue's command lambda compares the reply code with one required value, so RCPT TO succeeds only on 250. RFC 5321 4.2.2 says 251 means the server takes the mail and forwards it, so failing on it drops mail that would have been delivered. I give the lambda an optional second code that also counts, defaulting to 0 so that every other command keeps its single code, and I pass 251 only for RCPT TO. A general "any 2xx" rule would also be possible, but it would loosen HELO, MAIL FROM and the end of data more than the RFC calls for.

The message body goes out through Send, which wraps SendAll with only a stall limit, kSendStallMs. That limit catches a peer that takes nothing. It does not catch one that takes a few bytes now and then, so a large message can run for as long as the peer wants. I want an overall limit for the transfer that grows with the message size. I compute it once, after DATA is accepted: now plus the operation's transferTime.base, plus transferTime.perChunk for each whole 64 KiB of the message (integer division, so a small message gets only the base). Send gains a deadline parameter, defaulting to time_point::max() so that command sends are unaffected, and passes it to SendAll. Both the batch sends and the final send with "\r\n.\r\n" use the same end point. When the deadline passes, the result is the same -6 as a stall, which the header comment should now state. I still need to check that SendAll treats the deadline as I expect.

NextMessageLine splits lines longer than kSmtpLineLength after a space and emits the remainder as the next wire line. Now that the composer writes the text part as format=flowed with stuffing of typed lines, a split remainder is a flowed line of its own. If it begins with "From ", a reader following RFC 3676 4.4 expects a stuffed space, and without one the text does not come back as typed. I detect a remainder by checking that position is past the start and that the byte before it is not '\n'. After a split, that byte is the space at the cut; after a whole line, it is the LF. A remainder starting with "From " gets a leading space. Any line starting with '.' still gets the SMTP dot. The two cases cannot overlap, so one prefix string is enough. The split budget subtracts the prefix length, so a stuffed line still fits in the limit. A remainder can never start with a space, because the cut requires the next character to be something other than a space.

In FindMailExchangers I loop over request.count records. When a datagram answer is truncated and asked again over TCP, the record area can still hold entries from the first answer beyond what the second one decoded. Reading up to count then picks up exchangers the final answer never named. Limiting the loop to request.stored, the number actually decoded, fixes this. I should check that stored is set on both paths.

The header comment for the dialogue should mention 251 and the transfer limit. The comment for NextMessageLine should mention the "From " stuffing of remainders.

Tests should pin down several things. A server replying 251 to RCPT TO still receives the message. A peer that reads slowly with a small transferTime ends in -6, not a hang. Byte-for-byte delivery cases, read back by removing stuffing and joining soft breaks, reproduce the typed text, including a long line of repeated " From" and lines that begin with spaces or "From ". Every wire line stays within 998 bytes. A truncated "tc.test" lookup, whose TCP answer names only one host, yields just that exchanger.